An installed VedraReader opened in a working folder with no catalogue stops with the fatal error, so a new user's first launch is useless. When installed, the program should instead work in the user's data folder and, on first start, index the machine's documentation (unpacking packed files) so there is something to search straight away.

Today CScovaroApp only knows its SystemProbe, its message responder and a window-shown hook. In run(), a Missing result from OpenCatalogueAtStart always raises kFatalErrorText, and the workspace has no idea of a data folder. The header I'm editing is the app class, so I give it one setter, setInstalled, taking the data folder and the first-start folder as std::string, stored next to the other members. I prefer this to pushing the paths through the probe because they are install facts decided in main via DetectInstallLayout, not system queries. An empty first-start folder keeps the old fatal path, which leaves uninstalled runs and the existing tests unchanged.

Elsewhere, run() copies the data folder into the workspace and, on a first start, has the window call FirstStart once its loop begins. The screenshot timer must keep waiting while long work runs. A test should check that the title reaches "VedraReader - C_DOCUMENTI", that no fatal error or "ready but empty" message appears, and that the gzipped member's words end up in the index.